With two or more supplementary numbers, the tier counter tells every undrawn place apart one by one, and this gets too costly when there are many tickets, key wheels, or bonus numbers spread across them. The wanted outcome is that such draws are counted quickly and that the counts still match a check against every possible draw.

Right now, for each slot, evaluate gathers the relevant undrawn places from the slot's tickets and then walks the supplementary draw over them place by place. When a slot and bonus set together ask for at most one supplementary match, and their tickets always leave some undrawn place that misses them, only whether the supplementary draw meets the union of those tickets matters. So I can sort the free places into classes that behave alike for every such union. I tell apart one by one only the places on the remaining "exact" tickets, and count the ways by class sizes. That keeps the existing walk as the fallback: evaluateByClasses is tried first and returns false when it does not apply. For this, prepare has to record each slot's supplementaryNeed and size a per-bonus-set side table.

The tests in matchesEveryDraw_data need to cover both sides of the split. One case has few tickets, where every place lands in the exact set, and a key wheel's undrawn key meets every ticket, which is an edge where no place misses a ticket. The other has many key tickets with bonus numbers spread (3 sets, 1 drawn) and tiers that mix supplementary and bonus matches, so plain and exact slots occur together. Both must agree with the brute-force count.